The COM helpers the tests use to read and build shell links are heavier than they need to be. There is a small COM-ownership class, a separate factory for the link object, and every caller repeats the same create, check, release and uninitialise steps. That makes a short helper hard to read and easy to get wrong. The helpers should be trimmed so each caller shows only what it does with the link. Behaviour must stay the same: no value when nothing loads, and the same placeholder text when no link object can be made.

Right now `LoadShellLink` and `StoredTarget` each open with a `CComThread`, which calls `CoInitialize` and records whether that succeeded. Each then calls `NewShellLink`, checks the result for null, does its work and calls `Release` by hand. Release comes before the `CComThread` destructor runs `CoUninitialize`, so the order is correct, but both callers spell it out. `LoadInto` asks for `IPersistFile` first. It then converts the path twice, once to size a `std::vector<WCHAR>` and once to fill it, and passes that buffer to `Load`.

The repetition is the problem. Each caller owns a bracket made of COM setup, object creation, release and teardown, and the only part that differs is the middle. I want one function template that sets up COM, creates the `IShellLinkA`, and only if creation succeeds hands it to a callable and releases it afterwards. It then calls `CoUninitialize` when its own `CoInitialize` succeeded. An RAII guard would be the other way, and the current class already is one. But it still leaves the factory, the null check and the manual release in every caller. A higher-order helper takes all of that away, and it keeps Release before uninitialisation in one spot.

A few details need care. `CoInitialize` returning S_FALSE still counts under `SUCCEEDED` and must be balanced, which the flag already handles. RPC_E_CHANGED_MODE must not be balanced, and the flag handles that too. Inside the lambda in `LoadShellLink`, a failed `LoadInto` just returns from the lambda and leaves the optional empty. That matches today's result of nullopt whether creation fails or loading fails. `StoredTarget` starts its result as "<no link object>" and overwrites it only when the callable runs. That keeps the old text for the creation-failure case. The two NUL-termination stores for the working directory and description can be merged into one statement without changing anything.

In `LoadInto`, a fixed `MAX_PATH` wide buffer replaces the sized vector, and the `<vector>` include can go. `MultiByteToWideChar` returns 0 when the buffer is too small. I treat that as failure before asking for `IPersistFile`, so an overlong path gives false instead of loading a truncated name. Today a failed sizing call would leave a one-element empty buffer and let `Load` fail on it. The explicit check is clearer. Doing the conversion first also means no `IPersistFile` is acquired when it cannot be used, so nothing leaks on that path.

The shortcut test changes alongside this. It compares the loaded target with `StoredTarget` of the expected executable path rather than with the raw string. It also checks the rewritten shortcut by loading it again rather than comparing bytes. So `StoredTarget` has to keep returning exactly what the shell stores for a path it sets. The test also still needs to see no value when the file at the link path is not a shortcut. The other helper files are getting the same kind of tightening in parallel, but this file does not depend on them.

For tests, the existing startup-shortcut cases already exercise both helpers. They should pin three things: a real shortcut loads with target, working directory and description intact; a file that is not a link loads as no value; and `StoredTarget` round-trips a set path. After the change I still need to look at whether anything else in the project used `NewShellLink` or `CComThread`. Those names are already file-local and then disappear.